A session can take an edit lock on only one row per call. A caller that needs several rows, possibly across tables, has to lock them one at a time and can end up holding some of them when another process refuses the rest. We want a way to lock several rows at once, all or none, that fails with RowLocked naming the holder.

Today RowLocks::lockForEdit takes one table name and one key. It lowercases the table, skips the row if editLocks_ already has it, asks the connection's locks for that single row, and records it. Locking a batch means calling it in a loop. If a later row is refused, the earlier ones stay held, and the caller has to unwind them. I'd rather add an overload that takes a vector of (table, key) pairs and makes one tryLockRows request to conn_.locks(). That lock layer should then be the one that grants all of them or none and reports a holder. I still need to check that tryLockRows really behaves that way.

Edge cases to handle. Rows already held by this session are dropped from the request. Duplicates within the list are dropped too, comparing the lowercased table name and the key. If nothing is left, return without touching the lock file. On refusal, throwLocked is called with the holder. Session needs a matching lockRows entry point that checks the connection is open. A test should cover a batch where one row is held by another process: the call must throw RowLocked naming that process, and none of the batch's other rows may be left held.